Today the library treats the first listed camera it can identify as the document camera, and the generic entry matches anything. On a desk with a laptop webcam, a document camera and its face camera, the webcam or the face camera can be picked instead. Nothing knows about a model's second or alternative camera either. The document camera the model table names should always be camera 0, and that model's second camera should be camera 1. The generic entry should apply only when no named document camera is present. The log should say which camera got which role and why.

Right now the header offers ModelOf, IdentifyFirst and HasKnownCamera. IdentifyFirst returns the first listed camera the table identifies, and ModelOf falls through to the generic entry. Because that entry matches any camera, whichever camera comes first in node order wins, even an integrated webcam. Nothing in these functions knows about a second camera. So a model entry's second and alternative names can't be turned into camera 1 or an alternative camera, and opening by such a name can only fall back to FindCameraByName's substring search.

I want one function that assigns roles to the whole list at once instead of answering "first identified". AssignCameras returns a CameraAssignment holding main, second, alternative and the unused cameras. Each entry carries its camera, its model and a reason string. Main is the document camera the table names, matched by USB id first and then by card name. The generic entry serves only when no named document camera is present. Even then it must never take a camera the table names as a second camera, such as a "KB52W FACE" node or a TZ face camera matched by its own USB id. Describe gives one log line per listed camera, so the library can log roles only when they change. CameraToOpen maps a name to a role. The main model's document camera name, or no name at all, opens camera 0; the second camera's name opens camera 1; the alternative name opens the alternative camera. Any other name falls back to an exact match and then a substring match. HasKnownCamera becomes HasNamedCamera, with the generic entry explicitly excluded.

Callers have to move over. DeviceModel in the library now takes main.model from the assignment, and the auto choice of back-end probably uses HasNamedCamera. The pointers point into the listed vector, so callers must keep that vector alive for as long as they use the assignment. Returning the cameras inside the back-end choice does this. The presented model from the back-end should still count when assigning the main camera.

The tests should build a desk in node order: a webcam at video0, then document cameras matched by USB id and by card name, two face cameras, a cheap "USB 2.0 Camera" and a presented model. For each case they should check which node becomes main, second and alternative and of which model, and whether a named camera is present. Key cases are the webcam listed before the document camera, and a lone face camera that must not fall to the generic entry as camera 0.